Decoding LZH data is slower than it should be, because the bit reader only hands out a single bit or exactly eight bits at a time. Match positions and code lookups have to fall back to bit-by-bit loops. I want the decoder to look ahead at upcoming bits and take a whole field in one step. It must keep its promise about input: it never asks the source for more than two bytes beyond the last one it uses, however the input is split into pieces.

Today LzhBitReader has Bit and EightBits. Both top the buffer up to at least 9 bits before reading. Bytes the source already holds come in up to eight at a time, but new bytes are requested one at a time only while fewer than 9 bits are held. GetPosition calls EightBits, looks up the upper part in DecodeTable, and then pulls the rest of the code and the 6 plain bits one Bit call at a time. That loop is the cost. EightBits also consumes its bits before we know how long the code is, so it can't serve as a lookahead for table-driven decoding, which the Huffman side probably wants as well.

I'll replace EightBits with Peek(count), which returns up to 9 bits without consuming them, and Take(count), which consumes up to 16. TopUp gets a target. The subtle part is keeping the input-request pattern identical to a one-bit-at-a-time reader. That reader holds 9 bits before each bit, so before the first of count bits it effectively needs 8 + count. Take tops up to exactly that and no further, so no byte is requested earlier than before. Peek only needs the usual 9. GetPosition then becomes a Peek(8), a table lookup, and a single Take of the code length plus 6, masked to the low 6 bits.

Other callers of EightBits still need a look and must move to Peek/Take. A test should decode the same stream cut into different pieces and check the output matches. It should also confirm that truncated input still reads as zero bits. The existing missing-input test covers part of that.